The text-handler tests build their own main window by hand. Each one sets up a temporary settings folder, scripted prompts, the window options (locale, screen size) and a menu-trigger helper, and other window tests repeat the same setup. When the window's construction changes, every copy has to change with it, and the copies drift apart. I want these tests to use the shared main-window test setup the other window tests use. Tests that ask for a non-default locale must still get one, and the tests must check exactly what they check today.

Today the `Window` struct in this test owns a `QTemporaryDir`, a `ScriptedPrompts` and a `std::unique_ptr<TAppForm>`. It fills in `ql::AppFormOptions` itself: prompts, the temp dir as settings folder, a locale taken from the constructor argument (default "en_US"), and a 1280×1024 screen. It also defines `trigger`, which looks up a menu action, asserts that it exists and is enabled, then fires it. The settings file is found with `dir.filePath("settings.ini")`, in `storedAlphabet` and in one test that writes a marker value behind the window's back. None of this is specific to text handlers. It is the same setup a shared `MainWindowFixture` provides, so I derive `Window` from it and drop the local members, the `trigger` helper, the includes for `AppForm`, `ScriptedPrompts`, `QAction` and `QTemporaryDir`, and the using-declarations.

Locale is the awkward part. The fixture builds its form before the derived constructor runs, probably in the default locale, and offers no way to pass one in. So when the requested locale is not "en_US", I replace `form` with `makeTestWindow(prompts, dir.path(), locale)`. It reuses the same prompts and settings folder, and the first form is destroyed on reassignment. I need to check two things. First, that the fixture's default really is en_US. Second, that building and throwing away the first window leaves nothing in settings.ini that a second window would pick up and that a test then depends on. I also need to confirm the fixture uses the same 1280×1024 screen size. I keep the derived constructor's clock override and `setWordWrap(false)` after any rebuild, so they apply to whichever form survives.

Paths now go through the fixture's `path("settings.ini")` in both places. The tests themselves stay as they are. Running them unchanged should show the same results, in particular that the alphabet is written only when it changes and that a locale-specific window still comes up with the right locale.